The input box loses a dropped file's exact bytes as soon as the user touches it. Until the first edit the front end gets the file as it is: GBK bytes, stray bytes that are not UTF-8, and CR LF line ends. After any keystroke, even a letter typed and then deleted, the whole box is read back from its displayed text. That means UTF-8 instead of GB18030, replacement marks instead of the stray bytes, and changed line ends. Editing should change only the bytes the user types. Everything else should stay byte for byte, so encoding an old mail after a small fix still gives the right result.

Today the input box is a QPlainTextEdit. QtDialogSurface keeps the bytes that SetText or a drop gave it in texts_, but only until the widget's text changes. After that it converts the widget's QString back to the locale's UTF-8. So the drop test, after typing "!" at the end, currently expects "GBK 测试\r\nlone \xef\xbf\xbd\r\nend!". The original GB18030 bytes are gone and the lone byte has become U+FFFD. The cause is that the widget only holds decoded text, so the bytes cannot be recovered from it.

One option is to re-encode the edited QString with the box's display encoding. That cannot bring back the lone \xff, which decodes to a replacement mark. It also cannot tell whether a shown line end came from LF or from CR LF. I would rather have the input box hold the bytes itself, like the output view does, and apply each keystroke to those bytes. The test fixture then reaches it as an InputView through Input(). Its Select, SetBytes, Document().Bytes and Encoding() replace TextBox, moveCursor, clear and toPlainText. An InputText() helper gives the shown text for the GB18030 check. The surface header comment changes to match: the two large boxes are read in place, and only name boxes keep the "until edited" caching.

Several places depend on this. The window-text case "set by the program, then edited" now expects "a\nbc" rather than "a\r\nbc", because the program's LF survives the edit. The X11 middle-button paste check reads bytes. Reading in place means a running job must not see the bytes change under it, so the busy test checks that EditsHeld is true while busy and false once idle. I still need to look at how pressing Return and pasting produce CR LF in the new box, since that test still expects CR LF for typed line breaks.

The drop test should cover both a GB18030 file with a lone bad byte and CR LF, and a plain LF file. For each, it drops the file, puts the cursor at 5, types "x" and then Backspace, and checks that SurfaceText equals the dropped bytes exactly. Next, appending "!" at the end (Select(SIZE_MAX, SIZE_MAX)) must give the original bytes plus "!". TextLength must equal the length of what is read, so measuring and reading agree.